In the CSV exports, a fixed value configured for a column in csv.ini (a "Wert: " key) is supposed to stand in every record that sets that column. Today it only appears where the record's own value is non-empty. Where the article, reference or feature has an empty value, such as an empty description, a count of 0 written as an empty cell, or an empty unit, the cell stays empty. The fixed value should replace empty values too, so that a configured constant reliably fills its column.

Both record fillers, the one for articles (RecordFiller) and the one used for the reference and feature exports, have a Set that returns early when the value is empty, on the idea that the record starts empty anyway after ClearValues. That shortcut means SetValueAt is never called for those columns. The substitution of a column's fixed value probably happens inside or after SetValueAt for the columns that were set. So an empty source value never reaches that point and the cell stays blank. The fix is to drop the early return in both Set methods. I'll note why in a comment, and reword the RecordFiller comment to say that it sets every column of the groups an article has, not only the filled ones.

I could instead push fixed values into every column unconditionally at Begin. But that would also fill column groups a record doesn't have, for example a surcharge column on an article without a surcharge. Keeping "set means eligible for the fixed value" preserves that distinction. Writing an empty value into a freshly cleared record should change nothing when no fixed value applies. I still need to check that SetValueAt with an empty value doesn't mark or format the cell differently from an untouched one.

Tests should pin the exact output. For references, fixed description and count replace both "Dose" and an empty description, and both 2 and a zero count. For features, the fixed unit replaces "m" and an empty unit. For articles, I'll parse the records and check a column that is empty everywhere, a numeric one where 0 is an empty cell, the "#0" placeholder resolving to the article number, and a surcharge column that gets "Z" only for K-100 and stays empty elsewhere. Each test resets the ini keys afterwards.